The check for numbers crowded into a short stretch wrongly rejects real x axes. Numbers read across an x axis are wider than they are tall, so ordinary tick labels such as "100 200 300" spaced a little over their width apart count as crowded and the axis is lost. Crowding should be judged by letter height in both directions.

Today crowdedInAShortStretch takes each word's size along the axis: its height for a y axis, its width for an x axis. The gaps between middles are then weighed against that size. Across an x axis a three-digit label is about 30 wide but only 12 tall. Labels 40 apart then look crowded against their width, even though they are spaced normally for text that height. I will keep the extent along the axis for the middles and for the stretch bounds, from and to, because those positions really are horizontal. For the sizes I will push the box height in both directions, since how far apart text is set scales with its letter height. Using width or the larger dimension would keep the bug.

In the test, the x case that was 30 wide and 20 apart no longer makes the point. I will replace it with two cases. Single digits 8 wide (12 tall) at 15 apart must still count as crowded. Numbers 30 wide (12 tall) at 40 apart must not. The size comment should note that x words are 12 tall, and the test's box construction probably needs a look to make sure it gives them that height.